The editor's connect mode is stored as a bare number. The codes 0 to 6 stand for "no mode", "pick the attribute's owner", "pick the attribute", "first entity", "relationship", "second entity" and "identifying relationship". Each command, the canvas, the weak-entity menu and the tests has to remember which number means what. It is also kept in a float, though it is only ever a small whole number. Please make each mode something a reader can see by name, and let the compiler catch a mix-up. The modes and their behaviour must not change.

Today `WindowState::ConnectMode` is a `float` that starts at 0. The editor writes literals into it: 0 in `finishMode`, `cancel` and at the end of `pickIdentifyingRelationship`, 1 in `startAttributeConnection`, 2 in `pickOwner`, 3 in `startRelationshipConnection`, 4 in `pickFirstEntity`, 5 in `pickRelationship`. The weak-entity menu writes 6. `elementLeftDown` turns the float into an `int` and switches on 2 through 6, with a `default` arm. Only a comment ("Modes 2-6 accept only the elements marked as candidates") says what the numbers mean. The canvas and the invariant tests compare against 0 and 5 directly. Nothing stops a typo like 7 from being stored, and a float is the wrong type for a discrete state in any case.

I want a scoped enum in the state header, based on `qint8`. It gets named values `None`, `AttributeOwner`, `Attribute`, `FirstEntity`, `Relationship`, `SecondEntity` and `IdentifyingRelationship`, and each keeps its old number, with 0 for none. I give the numbers explicitly. That makes the mapping to the old codes clear and keeps any remaining numeric uses meaningful. The field keeps its name `ConnectMode`, which collides with the type name inside the struct, so the member is declared as `::ConnectMode ConnectMode = ::ConnectMode::None`. A set of `constexpr int` constants would be less work, but the compiler could not then reject a stray number, and a switch could not check that it covers everything.

In `elementLeftDown` the local `mode` becomes a `ConnectMode` and needs no cast. The switch names each case. I replace the `default` arm with explicit `None` and `AttributeOwner` cases that just break. Those two are handled before the switch: `None` returns early, and `AttributeOwner` goes to `pickOwner` and returns. Listing them lets the compiler warn if a mode is ever added without a case. The comment about "modes 2-6" becomes "the other modes". The early selection line gets longer and needs wrapping, but its logic stays the same.

Because a scoped enum does not convert implicitly, every comparison with a literal elsewhere stops compiling. That is useful, because it finds every site for me. The canvas's Ctrl+click and mouse-up checks need updating. So does the weak-entity menu's "a mode is running" check and its assignment of 6. The test files need their `EXPECT_EQ` comparisons and the `== 5` check in the invariants test changed. The comment on `PendingLine` that says "(mode 5)" should drop the number, since the enum names that mode. Any other file that reads `ConnectMode` still needs a look, but the compiler will point out the rest.

There are edge cases. `EXPECT_EQ` on an enum class builds fine but prints badly on failure; that is acceptable. The state is window-level and the header says none of it is stored with a project, so changing the type from float to `qint8` probably touches no saved format. Still, I should confirm that nothing serializes the window state.

For tests, the existing connection tests already step through every mode. Rewritten to use the names, they check that each click moves to the expected next mode and that finishing or cancelling returns to `None`. The history test, which expects `None` after undoing everything, and the random-editing invariant that keys on `SecondEntity` should pass as before. Behaviour is unchanged, so no new test is needed.